When a folder, pipe or device is passed to the headless export option as the settings file, the tool says "no such settings file". That is misleading because the path does exist. It should say instead that the path exists but is not a settings file.

Right now run_headless checks `QFileInfo(file).isFile()` and, when that is false, reports "%1: no such settings file". That single test lumps together a missing path and a path that exists but is a directory or a special file such as a FIFO. A user who points --export at a folder by mistake is told it does not exist, which sends them the wrong way. I'll build one QFileInfo and test it twice. If `exists()` is false, the old message stays. If `exists()` is true but `isFile()` is false, it fails with "not a settings file (a folder or a device)". Keeping the old message for a truly absent path keeps the existing "no settings file" test valid.

The test table in Headless.FailsWithAMessage needs two new rows. The first passes the output directory itself and should match the full "path: not a settings file…" text. The second creates a FIFO with mkfifo in the setup step, which needs sys/stat.h. It asserts that the call succeeds, since otherwise the case would wrongly fall back to the missing-file path. Neither case should write frames.